When a secret is removed from the strings of a PDF, the name of a named destination can lose its secret and end up identical to another name in the same tree. The tree then holds two equal keys, and a link that looks its destination up by that name may land on the wrong page. The names should stay distinct after removal, each link should still reach the page it reached before, and the test for stripping every string should cover this case.

Today `remove` passes every string in the document through `without` via `visit`. Name-tree keys and the strings that refer to them, such as a link's destination, are changed the same way, so they stay in step. That holds only while the stripped names stay unique. In the `stringsEverywhere` fixture the destination is `destAddress` followed by "a", so once the address is out, only "a" is left. The tree now holds just "b" and "zzz" besides it, so nothing collides and the test never reaches the problem. I will add an entry "(a)" pointing at 3 0 R. The stripped name then meets it, while the link should still lead to 4 0 R.

In `remove` I plan to go through each tree from `nameTrees` before visiting. Names that `without` leaves unchanged count as taken first, so a name with no secret in it is never altered. Each name that does change gets its bare form, or the bare form with " (2)", " (3)" and so on until it is free. When that new name differs from the bare form, it goes into a map keyed by the full original text, and in the visit a match in that map takes the place of plain stripping. A link whose destination string equals the original name therefore gets the same new name. The suffix is built from the bare form, so the secret stays out of it.

Edge cases: two names with secrets that strip to the same bare form (the second takes a suffix), and a suffixed name that is itself already in use (the loop keeps counting). A string anywhere that happens to equal a renamed name gets renamed too, which is probably harmless. The test should show that the address is gone from every string and that the link on page 1 still resolves to the second page.